Cancelling a usage event does not reliably end it. Once the request is waiting on a collector that accepts the connection but never answers, the event seems to run until its connect or overall time limits expire, and those can be many minutes. A cancel should end the event promptly at any point, whatever limits are configured, and report the usual cancel code, 12017, so that callers never hang.

`send_usage_event` takes a context carrying `connect`, `whole` and a `cancelled` callback. I suspect the callback is only consulted before the exchange or between phases, not while the transfer waits. That would leave the bounds as the only way out of a silent collector. I want the cancel to be polled inside the wait itself, probably in the same transfer loop that submission already uses, so usage events behave like case submission and the silent program, which get the same guarantee.

The test needs a collector that accepts and never answers, so I use `SilentService` with `never_answers`. I set both bounds to ten minutes so that only the cancel can end the exchange within 60 seconds. The cancel fires once `mute.reached()`, which means it arrives mid-request rather than before the request starts; cancelling before the start is a different and easier path. I run the send through `std::async`, so that the test can wait for it with a bound of 60 seconds instead of blocking on it forever. If the send is not done in time, I close the mute service so the exchange fails and ends, then record a failure. The test then expects 12017.